The spreadsheet writer and the LibreOffice table exporter each set up their scratch folder through Qt's temporary-directory class directly, so temporary-folder behaviour is handled in two separate places. Both should use one shared project work-folder helper, so that behaviour and error reporting stay consistent.

Right now `Write` in the workbook code makes a `QTemporaryDir` named `scratch` and calls `Fail` with "no se puede crear una carpeta temporal" when `isValid()` is false. It then builds `libro.xlsx` inside that folder with `filePath`. `TOleOOWriter::Produce` does the same with its own `QTemporaryDir` and throws `fw::Error` using `errorString()`. I want both to go through a shared `util::WorkFolder` in framework/util. Scratch-folder policy, such as where it lives and how it gets cleaned up, then sits in one place. I don't want each caller reaching for Qt directly.

To keep the change a drop-in, the helper has to offer `isValid`, `filePath` and `errorString` with the same meaning. It also has to remove the folder when it is destroyed, or the final file copy would leave debris behind. The `QTemporaryDir` includes go away and the new header comes in. A test should check three things: a valid folder, the generated file placed inside it, and removal once the folder goes out of scope.